When the client's transport is replaced while it is connected, URL checks that are already on their way can fail with the old transport's stop result instead of being answered by the service. This happens both when connect() is called again and when a TLS setter such as set_server_ssl_ctx is used mid-connection. Reconnecting or changing TLS settings at runtime should be invisible to callers: every check_url issued concurrently should still get a successful answer. The facade test file should also gain coverage that pins this down, so a regression shows up as failed checks.

The facade reconnection tests currently cover only how a new connection picks its endpoints: a connect() or async_connect() started by the program uses the endpoint list as the settings hold it at that call, and remove_endpoint alone starts nothing. Nothing exercises what happens to requests already in flight when the transport underneath them is swapped. Probably the old transport's shutdown completes pending checks with its stop code, and those surface to the caller of check_url as failures, even though the client is still connected and a fresh transport is ready. Whatever the fix in the transport code turns out to be, I want a test that fails on that behaviour and names the result codes involved.

There are two ways to replace the transport that the code itself offers: calling client->connect() while already connected, and calling a TLS setter such as settings->set_server_ssl_ctx with the shared test CA while connected. I treat both as rows of one table under SCOPED_TRACE instead of two near-identical tests, since the claim is the same for each. The file's header comment also has to widen to say that a new transport fails no check in flight.

For the load, two threads call check_url without pause on URLs the cache has never seen, so every call really reaches the cloud double instead of being served locally. The URLs carry the row number, the thread number and a counter, which keeps them unique across rows. Each thread releases the result if one is returned, counts every answer in an atomic, and records any non-success code in a map guarded by a mutex, so a failure reports how many checks answered each code out of the total.

The timing edge case is a replacement that lands while nothing is in flight, which would prove nothing. So before each of the 20 replacements I wait, via wait_for, until the answered count has moved more than one past its value at the start of that iteration, and after the last replacement I wait for the same progress again before setting done. If the checks stall, the loop stops early and an expectation reports that the checks stopped, rather than the test hanging or passing vacuously. Each replacement's return is expected to be rc::success, tagged with its index.

The server is given remote settings pointing at itself, the client connects through connect_to with a recording_handler as log handler, and at the end the settings interface is released, the client stopped and the log handler reset. The test should pin down that no check fails across either kind of replacement and that checks keep being answered while the transport is replaced repeatedly.